On Windows, the back end's answers now write relative project paths with "/" between their parts, whatever the system separator is. The test helper for the expected relative form still turns "/" into "\", so Windows expectations are wrong. Expected relative paths should match what the answers write on every system.

Today relative_form takes a POSIX-style path. On Windows it swaps each "/" for "\"; elsewhere it returns the text unchanged. That fits a back end that showed relative paths in the system's form. The answers now use "/" on every system, so on Windows the helper has to go the other way and swap each "\" for "/". Its parameter should be named `path` and not `posix`, because callers now pass text in the system's form, such as what lexically_relative().string() or platform::path_string produces. POSIX-style literals like "lib/main.dart" still pass through unchanged. The non-Windows version stays an identity function.

Callers that build expected values from filesystem paths have to wrap them in relative_form. These are the depth_first listing, the search-project expectations, and the filter test where relative_project_path falls back to the full path_string. A full path given to relative_form also has its "\" swapped, which probably matches how the back end writes that fallback; I should confirm that. The replace test is different. Its full file_path stays in system form with make_preferred, and only relative_path uses "/". The tests should pin down exactly that split.